The time-format setting is a raw byte compared against bare numbers 1 and 2 in the bar text code. That makes it easy to misread or mistype. The bar text should follow the named choices for days, weeks-and-days and weeks-from-threshold. How it reads to the user should not change.

TimeRemainingText compares settings.TimeFormat against 1 and 2. With 1, any magnitude above 6 becomes a "W / D" string. With 2, any magnitude at or above WeeksThreshold becomes whole weeks. Everything else falls through to days. Settings is gaining a TimeFormat enum with Days, WeeksAndDays and WeeksFromThreshold in that order, so these literal comparisons would no longer compile. I'm comparing against the named enumerators instead. I'm not casting back to an integer, because that would keep the magic numbers. The branch order, the thresholds and the one-day special case stay exactly as they are.

Storage still holds a byte. The portable-settings code now decodes it apart from the plain byte table, and a damaged byte there should fall back to plain days. The tests cast their numeric cases to the enum because the enum follows the old order. The extreme-value test should still pin INT32_MIN under Days and under WeeksAndDays, so the rendered strings are proven unchanged.